The module registry spells the type names of the structural kinds (voice, output, analyzer, XY plot, voices, master, hosted instrument and hosted effect) as bare string literals, such as "voice@1" and "master@1". The compile and the builder also have to recognise those same kinds by name, so each name is typed in more than one place. A typo or a version bump in one spot would silently break the lookups without any compile error. These names should be declared once and used by the registry and by any code that needs to pick those kinds out. The registered names themselves must not change.

Right now registerModules calls kind() with literal type strings for every entry. Most kinds, like the oscillators and effects, are only ever found through the registry by whatever name a patch gives. A handful are different: "voice@1", "out@1", "analyzer@1", "xyplot@1", "voices@1", "master@1", "au.instrument@1" and "au.effect@1". The graph code also has to know these by identity, for rules like "more than one output", "more than one master@1" and "effects need a Master module", and for the section rules around Voices. Anywhere that code matches a literal, it repeats a string that the registry also owns.

The underlying problem is that there is no single source for these identifiers. The graph side is being cleaned up in the same spirit. Numeric load codes become se_load_code values, the explanation texts move into loadText, and the private section numbers become the Section enum. The type names are the last group of duplicated magic values. The builder file is about to include a shared type-names header, so the registry should use that header too. Then a name can only change in one place.

I could look up a ModuleInfo pointer by its registry index instead, since the header comment says a kind's position is its index. But that ties the graph code to catalogue order, which is more fragile than a name. I could also add a per-kind flag in ModuleInfo for "is output" or "is master". That adds fields for what is really a few identity checks. Named constants in a small namespace, typeNames, fit best: kind() already takes the name as its first argument, so I only change the argument I pass.

I only replace the kinds the rest of the code singles out: voice, output, analyzer, xyPlot, voices, master, instrument and effect. Ordinary kinds stay as literals, because nothing else names them and giving them constants would only add noise. The constants must hold exactly the current strings, including the "au." prefix on the two hosted kinds. Saved patches and the existing tests still build with "out@1", "master@1", "voices@1", "xyplot@1" and so on. The messages the tests check, like "more than one master@1", are probably built from these names too, so their text must not drift. Whatever type kind() takes for its name has to accept the constants; if they are string_view, I need to check that kind() and the stored name copy the value rather than hold a pointer into something temporary.

Apart from the header itself, I still need to check every other place that compares against these strings: the compile's output and master checks, the builder's section rules, and probably the host-facing load path. Each of those should switch to typeNames so nothing still uses the literal.

For tests, the registry lookup should still find every one of these kinds under its old literal name. That shows the constants match and that the public names are unchanged. The existing refusal cases already build patches from the literals and expect texts such as "more than one voices@1". They should keep passing as they are, so they pin the behaviour. A small extra check could assert that findModuleInfo(typeNames::master) and the others return the same entries the literals do.